When a dropped or opened view file is refused, the user only sees "Read X failed". Nothing says which file it was or why it was rejected. The message should go on to give the file path and the reader's reason, for example that its first line is not the expected header. That way users can fix the file rather than guess.

Today Read_View_File calls panel.Read_Modelview with only the path, and on failure it shows "Read <short name> failed" and nothing more. The panel's reader knows why it refused, perhaps a bad header line, but it has no way to hand that back. I plan to let Read_Modelview fill an optional out-string with its reason. The message then gets a second line made of the full path, a colon and that reason. This follows the approach the animation path takes for its status text. I prefer it to having the panel log the reason on its own, because the reason should sit with the message the user already sees.

The window test drops files by extension and compares m_Messages.Texts. For a refused view file, the expected single entry becomes the old message, a newline, then "<path>: is no view file (its first line is not 'orvane-view 1')". Where no message is expected, the list stays empty. The exact wording has to come from the reader, so the test pins that text down.